The workbench's batch, system-settings and user-tag windows cannot take file or colour choices through the shared dialog layer. In the test harness they also cannot find the workbench folder. This leaves those windows' file and colour paths untestable with scripted answers. They should use the same dialog service and folder as the main window.

Today the workbench harness builds form1 with the scripted dialogs, the ini path and the folder. form3, form4 and form5 get only a pointer to form1. The secondary windows therefore have no way to ask the dialog abstraction anything, and any file or colour prompt in them would go straight to Qt. The dialog interface now gains OpenFileNames and PickColor, and TScriptedDialogs can queue file_lists and hold a color. So I am passing the dialogs into form3, form4 and form5, and the folder with a trailing slash into form3.

I have to include the batch, system-settings and user-tag headers, since those windows now probably live there instead of only in secondary_windows.h. form5 takes form1 by reference rather than by pointer, so its constructor must match. Tests should pin down a few things:
- an empty file_lists gives an empty selection and changes nothing;
- queued lists are consumed in order;
- a null color means the colour dialog was cancelled.